Ride data keys describe their target in two places: the reader switches over the value kind and reaches into the key's field variant by type, and the rewriter chains type checks over that same variant. When the two disagree with a key's declared field, nothing catches it until runtime, and special cases like ride flag bits and rating cells are spelled out twice. I want reading and rewriting ride data to be driven by the type of the field each key targets, so both sides stay consistent. File contents and parsing behaviour must not change.

Right now readKey in the ride data reader switches on key.values. For most cases it pulls a member pointer out of key.field with std::get inside a small fieldOf helper. If a key's KeyValues kind and its field alternative don't match, std::get throws. The Flag and Decimal cases first check the variant for RideFlagBit and RatingCell and only then fall back to a plain member. The rewriter's valueText works from the other direction: a chain of std::get_if over the same alternatives. So the mapping from key to storage lives in two shapes that have to be kept in step by hand.

My plan is to dispatch on the field instead. A shared visitor, visitKeyField in its own header, takes the key's field and the RideData. It resolves a member pointer, a flag bit or a rating cell into the actual storage and calls an overloaded set of lambdas. Flag bits come through as a small RideFlag handle with set(), and the const side gets ConstRideFlag with isSet(). Rating cells probably arrive as double& into RatingCoefficients, because I don't give them a lambda of their own. Both files then drop <variant>, and the reader drops the helper.

The value kind still chooses how a field is read, so that information moves into the lambdas. For int32_t, Money reads with keys.money, Flag with keys.flag, and anything else with keys.integer. For double, Speed divides the default by r.SpeedUnitFactor and every other decimal uses key.number directly. Strings take scanKindOf(key.values), which I'm assuming maps Text and TextWithSpaces to their ValueKind. SpeedUnit is different because it writes SpeedUnitFactor, not a field, so I keep it as an early return before the visit.

The vector<int32_t> lambda keeps its logic: one cost per track section, with missing entries falling back to key.number. The TextList lambda keeps its special handling when the target is ZusatzTrackTyp, and its defaultList fallback when the list is empty. The old IntegerList case did nothing because no ride key uses it. In the new code, no lambda handles vector<int32_t> as an integer list specifically. I need to check that no ride key declares IntegerList on such a field. If one did, the MoneyList code would run on it.

On the rewrite side, valueText collects its result through the same visitor: "1" or "0" for flags, money or integer formatting chosen by Money, formatDecimal for doubles, and joined lists. The car data files are being renamed in the same pass, so callers of composeCarDataFile now use carDataFileContent and include CarDataReader. Those are mechanical updates.

Tests should confirm that every ride key still round-trips byte for byte. The cases I care most about: flag bits added into RideFlags, rating cells going to the right row and column, speed defaults scaled by the unit factor, money in hundredths, MoneyList padding to the number of track sections, and ZusatzTrackTyp filtering. The existing rewrite seeds and the fuzz target over the example ride file should pass without changes.